Text in property lists is decoded strictly: bytes that are not valid UTF-8 are refused rather than replaced. Only the plist-node conversion can use that decoding, because the decoder is private to this file. Other readers need the same rule, so a later write never stores replacement characters over the original bytes.

Right now `utf8Text` is a file-local helper. It takes a char pointer and a length, skips the decoder for plain ASCII, and returns nullopt for invalid UTF-8. Only the node conversion here calls it. Other code, probably the XML property list reading that the benchmark now compares against libplist's parse, needs to decode keys and strings the same way. If it falls back on lenient `QString::fromUtf8`, it silently changes the data on the next write. A second copy of the decoder would drift from this one, so I'd rather expose this one as a static on `PlistValue` that forwards to the helper.

I'll take a `QByteArrayView`, because such callers probably hold slices of a larger buffer with no terminator. The explanatory comment moves to the public declaration. Tests should pin down that ASCII, multibyte text and empty input decode exactly, and that a stray invalid byte gives nullopt.